A program that follows a growing log through the POSIX file layer cannot tell whether the file it reopens under the same name is the one it read before or a new one renamed into place. It also cannot resume reading partway through a file. A file should be recognisable by what it is, not by its path. Reopening the same file should compare equal, and a file renamed over the name should compare unequal, even while the old one is still open. Reading should be able to start at a given byte offset. Pipes should report no such identity.

Today an InputFile from OpenInput gives a stream of bytes and little else. Devices are already refused with no_such_device. Nothing on the open file says which underlying file it is, so a caller watching something like ACTIVITY.LOG can only compare paths. That fails exactly when the log is rotated by renaming a fresh file over the old name. Each read also starts where the previous one stopped, so a caller that remembers how far it got has no way to pick up there after reopening.

I want an Identity() accessor that returns an optional value, taken from the open descriptor itself, probably the device and inode from fstat, rather than from a stat of the path. Taking it from the descriptor ties the identity to what was actually opened and avoids the window where the name changes between stat and open. Comparing sizes or timestamps is tempting but does not work: a replacement can easily be larger than the old file, and timestamps are coarse. Paths are the very thing a rename keeps. For a pipe adopted through AdoptInputDescriptor, an inode number exists but means nothing to a follower, so Identity() returns nullopt there, consistent with SizeAtOpen() also being nullopt for pipes.

Seek(offset) should position the next Read and return an error_code, probably wrapping lseek with SEEK_SET. I need to be careful with the edges. Seeking to exactly the end, or well past it, is legal on a regular file and must make the next Read return zero bytes with no error rather than fail. Seeking backwards to 0 must work after a forward seek. On a pipe, seek would fail, so the errno has to come back as the error code instead of being ignored. Any adapter or fake implementations of InputFile elsewhere probably need the new members too, and that still needs a look.

The tests should pin these down. Opening the same file twice gives equal, present identities. After a rename over the name, a fresh open differs from the still-open first handle. Seeking to 4, 0, 9, 10 and 25 in a ten-byte file reads "456789", the whole file, "9", nothing and nothing, each without error. A pipe reports nullopt for both identity and size at open. The test file needs <cstdint> for the offsets and <optional> for the nullopt comparisons.